Reading a text file reserves memory for its whole reported size before reading. A huge file, such as a terabyte-sized sparse one whose text ends early at a NUL, can therefore fail or exhaust memory. It should simply read as the text before the NUL.

In ReadTextUpToNul, the text buffer is reserved for the full file_size whenever that size can be read. The only aim is to avoid copies as the string grows. The comment already calls the size just a hint, but the reserve trusts it without limit. Reading stops at the first NUL, so a file far larger than memory can hold a short text. Even so, we try to reserve its whole size, and that probably throws or takes huge amounts of memory before we read a byte. I could drop the reserve entirely, but that gives up the benefit for ordinary files. Instead I'll cap the reservation at a fixed bound, 64 MiB, using std::min on uintmax_t before casting to size_t. Capping first also avoids a narrowing problem where size_t is smaller. Past the cap the string just grows as before. I'll update the comment too.

A test should create a small file holding "first\r\nsecond\0" and resize it to a terabyte, sparse where the system allows. If the resize fails, the test is skipped. Reading it should give the lines "first" and "second".